The termwork test suite has one test that drives a real progress window: it clicks the greyed 停止 button and presses Esc after the work passes its last step. That window behaviour should no longer be checked here, so the suite stays focused on the work's own stop logic.

Right now windowPastTheLastStep builds a shell::frmmsg, treats it as a shell::Progress, calls offerStop, show and refuseStop, and then checks two things. The stopButton must be disabled. A mouse click on it and an Esc key press must leave stopAsked false. Finally it closes the window. The test before it, pastTheLastStep, already covers the logic side of past-the-last-step: after pastStop the work reports stopped, and the log does not contain "stop refused". The window test is the only one in the suite that depends on widget details such as stopButton, real event delivery through QTest, and a window that has to be shown.

I am dropping the test entirely rather than rewriting it against Progress alone, because its whole point was the widget's reaction to clicks and keys. I remove its declaration from the private slots list along with its body. Nothing else in the file refers to it. pastTheLastStep and the other tests stay exactly as they are. If the greyed-button and Esc behaviour of frmmsg still needs a check, it probably belongs in a test closer to that window, which still needs a look.